When an app turns on "EnableDiscreteOutput" for a multichannel WMA output, the reader offers 24-bit formats but still only offers the file's own channel layout if "SpeakerConfig" happens to equal the channel count. Discrete output should always offer the file's own layout. The stereo (or mono) format must stay first at each depth, so that a request for the current stereo format still finds it. This needs to be testable even though no multichannel WMA test file can be produced.

Today `TOutput::Formats` builds the list inline. The base is `min(Channels, 2)`. The surround entry is added only when `Channels > 2 && Speakers == Channels`. 24-bit entries come only when `Discrete` is set, and at each depth the base type comes before the surround type. So "EnableDiscreteOutput" affects depth but not layout. That is the gap: asking for discrete output means asking for the file's own channels, whatever the speakers are set to. The fix is to widen the surround condition to `Channels > 2 && (discrete || speakers == channels)`. The ordering stays the same, because callers matching the current stereo type rely on it staying first. Mono and stereo files never get a surround entry. A speaker count that doesn't match, such as 8 for a 6-channel file, still gets stereo only unless discrete output is on.

No encoder at hand writes a multichannel WMA, so I can't test this through a real file. I'll move the list building into a free function, `OfferedPcmFormats(channels, rate, discrete, speakers)`, declared in the header next to `WMCreateSyncReader`. `Formats()` keeps its `Decodable` guard and calls that function. The header comment on `SetOutputSetting` needs updating too. The test should pin down the exact channel/bit sequences for 6 channels across the discrete and speaker combinations, plus the stereo and mono cases. It should also check the sample rate and that block align equals channels times bits divided by 8.